Each benchmark program keeps its own private copies of the same helpers: timing since a start point, reading the process's peak memory, and, in some of them, running work in a forked child. The copies have already drifted apart, for example in how a child's failure is handled. The benchmarks should share one implementation, so that timings and peak-memory figures are measured the same way everywhere and are fixed in one place.

This benchmark opens generated workbooks. Its openSeconds works out the elapsed seconds with an inline steady_clock duration. For the lastrow case it calls getrusage(RUSAGE_SELF) directly and prints ru_maxrss divided by 1024 as megabytes. Other benchmarks define the same since() and peakKiB() helpers, and two of them carry a fork, pipe and wait4 inChild routine. In those two, failure handling differs: one exits 1 when the child fails, the other only relies on the result's ok flag. I am moving these into a shared BenchSupport header in the mirevo::bench namespace: since, peakKiB, and a templated inChild that returns a ChildExit with started, succeeded and peakKiB.

In this file, openSeconds now returns bench::since(start), and the lastrow report prints bench::peakKiB() / 1024.0. The sys/resource.h include goes away here. peakKiB has to keep returning ru_maxrss in KiB, as it does on Linux, so the printed MB figure stays the same. Each caller of the shared inChild keeps its own policy. One passes a success predicate based on ok. The other exits only when the child started and did not succeed. A check should confirm that every benchmark still builds against the header and prints the same output format.